Saving a large diagram is slow. The document is serialized to bytes more than once per save, and every coordinate goes through general-purpose number formatting. Saving should stay fast on big projects, and the files it writes must keep the same content and format.

Today XmlHandler::save() checks the "nombre" and "carpeta" entries and then calls toByteArray() itself before writing through guardarArchivoSeguro. A caller that already needs the bytes, for example to compare them or keep them, serializes the whole tree a second time. I add a save overload that takes the already-made content. The plain save() delegates to it with toByteArray(), so the name/folder check and the ultimoError behaviour stay in one place. I keep the old save() instead of changing its signature, so existing callers keep compiling.

The machine section is rebuilt call by call through addNuevoEstado and addInfoEstado. Each of those calls probably has to look up the state or machine node again. A writer that appends in one pass is cheaper, but it has to reach raiz() and the other private tree accessors. So I make EscritorMaquina a friend, the same way Proyecto already is for reading, rather than widening the public interface.

formatoNumero gets an integer fast path for whole values strictly inside ±1e6. Within that range the integer form and 'g' with 6 significant digits read the same, so the output does not change.

One edge case is -0. Converting it to qint64 gives 0, so the old "-0 means 0" rule still holds, and a -0.0 cannot reach the 'g' path. Values with a fractional part also keep the 'g' path.

A test should build the door project both ways, call by call and with the writer, and check that the two produce identical bytes. Another should check that save(bytes) writes exactly those bytes. Another should check that formatoNumero(-0.0) gives "0".